Today the command line offers only --help and --version, and everything else needs the interactive console. Users want to check configuration, rules and firmware files from the shell, list the serial ports, and record all port traffic to a file while the console runs, for scripts and troubleshooting.

Right now start_request has two outcomes. With action console the interactive console starts, and with done the program ends using status. The header comment says the options only ever answer and end. That stops being true once --trace has to keep the console running while naming a file, and once --check has to return a list of files to the caller rather than finishing inside the parser. So I am widening start_action with check and list_ports. I am also giving start_request a trace_file string, where empty means no trace, and a vector of check_item taken from shell/file_check.h, which is why the header now includes string and vector.

I could have had the parser run the checks itself and return done. I prefer to have it only describe the request, so that parsing stays testable and the main code does the work.

Order is an edge case. Items have to come out in the order they were given, even when plain names are mixed with --config, --rules and --firmware. A plain name carries no kind and will probably be classified later by its extension.

Tests should cover several things. Mixed items should keep their order and kinds. --trace should keep the action as console. Bad combinations should be refused with status 2 and the usage text. Brace-initialised returns such as {done, 2, {}, {}} need to match the new field order.